Saving a track over an existing file silently replaces whatever was there. Someone who picks the wrong name in the Save Track dialog loses an earlier track without any warning. Before an existing file is overwritten, the program should ask, and replace it only if the user agrees. A save that fails, for example on a full disk, should leave the earlier file intact.

Today SaveTrack1 opens a QFileDialog titled "Save Track", takes the chosen path and writes the track there straight away. The form test even spells this out: it seeds the target with "old content that is replaced without a question". I want a confirmation step. Once the dialog is accepted and the file already exists, a QMessageBox asks whether to replace it, and the write goes ahead only on Yes. I'll probably turn on the dialog's own overwrite confirmation, or use an explicit QMessageBox question, so that the test can find the box as a QMessageBox and press its Yes button. The write itself should go through the shared temp-file-and-rename helper that ReplaceFileContent now delegates to, so a failed save no longer truncates the old file.

In the test, the modal handler for the file dialog registers a nested OnModal for the question box before it accepts. The handler sets a flag and clicks Yes, and afterwards I check both that the flag is set and that the file holds the two expected CRLF lines. The existing cancel path should still write nothing, and errors should stay empty.